The welcome mail is refused in cases where it should go out. The server reads the login out of the client's welcome text and refuses the request when that login differs from the recipient. It only lets a mismatch through when the recipient is the office address configured on this server. If an operator picks a different office address from the one the client carries, the client's office copy is refused. The welcome should go to the address it names, with no dependence on the client's wording. The PIN sentence should also be defined once, so client and server cannot drift apart.

Right now mailMain takes two things out of the client's request body. For a PIN it uses pinFromBody, a regex that accepts only the exact sentence "Kod weryfikacyjny aplikacji: " followed by four ASCII digits. For a welcome it uses loginFromWelcomeBody, which looks for a "Twój login: …" line, lowercases the value and validates it. If that login does not match the recipient, the request is refused. The one exception is a recipient equal to the configured office address, which returns Queued because the office copy was already queued with the welcome. The client also sends the welcome to the office address it carries itself. When the operator has configured a different office, that request falls through to the refusal.

The server already writes its own welcome text and never forwards the client's. So reading the login out of that text adds nothing: the recipient is the new account's address. I'll drop loginFromWelcomeBody. The Welcome case will return Queued when the address is either the configured office (trimmed and lowercased) or the client's built-in office address. Every other address gets a welcome whose login is that address. I could keep the parser and only widen the office check, but the client's text would still decide whether a legitimate welcome is sent, and that is the fragility to remove.

The PIN sentence is different. The server has to read the PIN out of the client's body, and the client composes that body with the same words. I'll move the reader and the sentence builder to the wire layer as pinFromMailBody and pinMailBody, next to the shared office address. pinMail will build its first line from the shared builder, so what the client writes is exactly what the server parses.

In this test file, the PIN-sentence test no longer belongs with the templates. Its cases move to the wire tests: five digits, three digits, letters, a trailing link line, leading text, Arabic-Indic digits and empty input are all rejected, and a trailing CRLF is accepted. That test should add a round trip through the builder, for example "0007". The welcome-login assertions go away, and the remaining test covers only that the welcome text is the server's own. The main mail test should check a few things: a mixed-case, padded recipient still gets its welcome; both office addresses yield no extra mail; the office receives one copy per welcome; and each copy names the right login.